When I hold an arrow key to run through a folder of pictures, only the next picture is prepared ahead, plus the previous one I have just left. The previous one is useless while travelling, so each step waits on a decode and the run stutters. While a key is held down, the two pictures that come next should be readied, two at once. Pictures no longer wanted should not be kept in memory.

Right now decodeAhead(forward) takes the next entry in the direction of travel and the one on the other side, skips the current index, and asks the decoder for whichever keys aheadCache does not hold yet. That fits single steps, where the user may turn back. With a key held down, though, the second slot goes to the picture just shown, which is behind us. So I'm adding a travelling flag. When it is set, the second entry is stepFrom(next) in the same direction, not the previous one. finishShow can work it out from held_: if any held message has repeat set, the key is auto-repeating. I'd rather take it from held_ than add a new state, since the key repeat is the real signal. The constructor now passes 2 to the decoder, so both pictures can decode at the same time.

There is a second problem. The cache holds up to two entries, and stale pictures, like the one we have passed, would stay there and push out the ones we want. So after working out the wanted keys, including ones already held and ones about to be decoded, I call a new aheadCache.keepOnly(keys) to drop everything else before sending the new work. Edge cases: in a catalog with one or two images, next and second may match each other or the current index. The existing checks handle that: second != next, and the current index is skipped. A cache test should check that keepOnly drops any key not listed and keeps the listed ones, even when a listed key is not held at all.